The pack tool's diagnostics can only be errors or warnings. Build and the script check need a way to tell the user what build will do about something, such as how it stores a payload named like a library, without counting it as a problem. Such messages should print with their own "note" label and leave error and warning totals untouched.

Right now `Diagnostics` has only `Error` and `Warning`. Both push a `Diagnostic` and bump their counters. `Print` turns the severity into text with a two-way ternary: `kError` prints "error" and anything else prints "warning". If I just added `kNote` to the `Severity` enum, notes would print as "warning". So I'm adding a `Note` method that appends to `all_` with `Severity::kNote` and does not touch `errors_` or `warnings_`. Informational output then can't make a build fail or look dirty.

For printing, I'm putting a small `SeverityName` helper in an anonymous namespace and switching over all three values. That way a future severity gets flagged by the compiler instead of silently falling back. The fallback after the switch returns "error", which only keeps every path returning something. The format line and the hint line stay the same.

The header needs `kNote` and the `Note` declaration. The payload-name check in the script checker will probably move to notes, so its callers should be looked at. Tests should cover three things. A note prints as "file:line:col: note: text" with its hint. It leaves `errors()` unchanged and, probably, `warnings()` too. And notes sort by position together with errors and warnings.